Callers cannot ask the data-file library which header format (1, 2 or 3) a record will be written in. Each tool also keeps its own copy of the phase-resolution counts per fringe and names. I want the library to answer both, so the tools agree with the writer and with each other.

Today df_choose_magic picks the magic number for a record, and its last rule is PhaseRes of 2 or more gives DF_MAGIC_2, else DF_MAGIC_1. No caller gets a plain format number from it. Meanwhile one tool has a PHASE_RES table of counts and words, and the info report has its own phase_res_word taking int16_t. Both map 0 to Normal, 1 to High and anything else to Super, so a fix in one could miss the other. I'll add the answers next to df_choose_magic. The format number is derived from the chosen magic rather than re-deciding from the record bytes, so it cannot drift from what df_write actually emits. The header promises a null record gives 1, so I still need to confirm df_choose_magic copes with null.

For phase resolution, every code other than 0 and 1 must fall to Super, matching the old tables, including negatives. The tools then just forward to the shared functions. counts_per_fringe keeps returning double, from an integer now. Tests should pin 0, 1, 2, a negative and a large code for both the count and the name. For the format, they should cover a record read from a format-3 file, PhaseRes 2, PhaseRes 0 and null.